The About box's home page button starts explorer by its bare name, so Windows searches for it starting in the program's own folder, and an explorer.exe placed there would run instead. It should always start Windows' own explorer, and do nothing if that cannot be located.

Today bHomePageClick passes HomePageCommand(homePage_) to the runner, and that command is just "explorer " followed by the address. RunHidden hands it to CreateProcessW, and the bare name sends Windows looking for the program, beginning in the executable's folder. I'll have a separate ExplorerPath build the full path from the Windows folder. It uses GetSystemWindowsDirectoryW, not GetWindowsDirectoryW, because on a terminal server the latter gives a program not marked terminal-server aware (as MinGW builds are not) a per-user folder. If the call fails or the length reaches MAX_PATH, it returns empty. The click then does nothing rather than fall back to the bare name. It adds a backslash only when one is missing, and the RunHidden comment should say no search happens.

HomePageCommand takes the explorer path as a parameter, so it stays a pure function that tests can pin. Those tests should check that the path is always quoted, since a Windows folder may contain blanks, and that the existing address quoting is unchanged. Any other callers of HomePageCommand probably need updating for the new parameter.